When the puzzle record printer shows a non-Sudoku puzzle, such as a Füllrätsel, its "Stufe" line gives a Sudoku difficulty name for the stored level. That level only means something for Sudoku. For other puzzle types the output should show the raw level number and state that it applies only to Sudoku, so readers are not misled.

PrintRecord prints every record field in turn. For the level, it always passes p.Level through LevelName and prints the name, whatever the puzzle type. For a Füllrätsel or a crossword that byte is probably just 0 or leftover data, yet it shows up as a real difficulty word. The function already branches on the puzzle type with HasSolutionWord(type). The natural fix is the same kind of branch using IsSudoku(type): Sudoku records keep the named level, and other types print int(p.Level) followed by "(gilt nur beim Sudoku)".

I keep the line for non-Sudoku types instead of dropping it, because the dump should still show every stored field. The cast to int is needed because Level is probably a char-sized type and would otherwise print as a character. I still need to check that IsSudoku covers every Sudoku variant, including 12x12 and the timed one. The sample test should pin both branches: sudoku-9x9 still prints "Stufe: schwer", and fuellraetsel prints "Stufe: 0 (gilt nur beim Sudoku)".